Fault trees can now be stored for a system version and linked to a hazard's rate or to an event's Yes probability. Removing a system tree still deletes only hazards, their uncertainty distributions and system rows. That leaves behind fault trees owned by removed versions and links that point at deleted hazards. Removal should clear both, so the store holds no orphaned rows.

CSystemTreeRemoval::RemoveRow recurses into the children first. It then calls RemoveHazardsOf, and then m_Store.DeleteSystem. RemoveHazardsOf collects both live and deleted hazards. For each one it drops the uncertainties and then the hazard. Nothing touches the new fault-tree rows, so a version's trees and any hazard-rate links survive the removal. The recovery code is being fixed the same way. It deletes trees alongside the System row and links alongside each hazard. For consistency I'll use the same helpers, CFaultTreeRows::DeleteTreesOf and CFaultTreeRows::DeleteLinksOfHazard, and not write my own row deletes here.

Order matters. For each hazard, its links go after its distributions and before DeleteHazard. The version's trees go after its hazards and before its System row, so each row is removed before what it belongs to. Every step short-circuits on failure, so the enclosing transaction rolls back.

Event-level links (YesProbability) aren't cleared here. I still need to check whether DeleteHazard cascades to events, or whether I need DeleteLinksOfEvent per event. Tests should build a nested tree with trees and links on a child version and a deleted hazard, remove the root, and confirm no tree or link rows remain.